When the VELMOR model is saved, each buffer's pair of coefficients is written with the same format string in three places: the input, error and output buffer sections. If that format ever changes, all three have to be changed together, or the file stops reading back consistently. Opening failures for the model weights file also still go through a weights-specific report instead of the project's general opening-failure report. I want the coefficient line written in one place and the opening failures reported through the common report, with the saved files byte-for-byte unchanged.

Today `save_velmor` writes the model file by hand. It writes the header, the ni / nh / no line, the tap counts of `bancox` and `bancoe`, and then three blocks of coefficient lines. Each block uses the literal format "%+-15.8g    %+-15.8g\n" on an `MP_BUF`'s `a` and `b`: `b->ibuf` for inputs, `b->ibuf` for error buffers that exist, and the `obuf` entries for outputs. `load_velmor` reads these back through the `LectorModelo` in the anonymous namespace. The only thing keeping the three writers in step is that someone copied the same string three times.

I'll put a small file-local helper in the anonymous namespace that writes one `MP_BUF` as a coefficient line, and have all three loops call it. A helper in an anonymous namespace must be declared before its callers, and `save_velmor` and `recupera_pesos` currently sit above that namespace. So I'll move both below it, next to `load_velmor`, rather than forward-declaring the helper. That also puts save and load next to each other, which makes it easier to check that they agree. Forward-declaring would keep the order but leave the writer and the reader apart for no gain. `recupera_pesos` doesn't change. It moves only so the public functions stay together.

One line doesn't fit the helper. A missing error buffer is written as the literal "0                0\n", and there is no `MP_BUF` to pass in for it. I'll keep that branch as it is. Forcing it through the helper would mean building a zero buffer, and it would print "+0" with padding instead of the current text. That changes the file for no reason. The output has to stay byte-identical, so the helper must use exactly the same format string the three loops use now.

The other part is the opening error. `save_velmor` and `load_velmor` both call `error_apertura_pesos` when the model file can't be opened. `save_velmor` also calls it after `salida.confirma()` fails with `salida.fallido() == 0`, which means the model file itself couldn't be completed. All three calls switch to `error_apertura`. I still need to check that `error_apertura` exists with a `const char*` parameter and that its message suits a weights file. I also need to check whether `error_apertura_pesos` has any other callers, or whether it can go. The perceptron side keeps `error_apertura_save_w` and `error_escritura_save_w`, because that file is reported through the MP's own messages.

Nearby code gets the same treatment. In `load_w`, the separate `ibuf` and `obuf` read loops fold into one loop over both. The reading order stays ibuf then obuf, which matches what `escribe_w` is expected to write. `lista_retardos` also takes its count as `std::size_t`, with an explicit cast at the call sites, so the loop index and the count have the same signedness.

Tests should pin down that a saved model file is byte-for-byte what it was before. That covers a model where some `bancoe` entries are null, so the "0                0" placeholder shows up, and the sign and padding of negative and positive coefficients. A save followed by `load_velmor` and `load_w` should reproduce every buffer coefficient. When the model file can't be opened for loading, and when the first file of the set fails in `confirma`, the message should be the one from the general opening report. In the second case the old files should be left in place.